The parameterised test suites for the zip and KOCZ inputs each carry their own copy of the same inline lambda. It turns a case's `what` text into a gtest-friendly test name. That makes four identical copies across two test files. They should share one naming helper so that case names stay consistent and any change to the naming rule happens in one place.

Right now every INSTANTIATE_TEST_SUITE_P for ZipDirectoryRefusal, ZipEntryLoad, KoczDirectoryRefusal and KoczFileLoad passes a generic lambda. The lambda copies info.param.what into a string and replaces every character that isn't alphanumeric with an underscore, casting to unsigned char before calling std::isalnum. The logic is fine, but it is duplicated, and the shared test support header and ArchiveBuilders source are the natural home for it. I'll declare a plain function, case_name(const char*), in the support header and put its body in the .cpp, which needs <cctype> for std::isalnum.

gtest calls the name generator with a TestParamInfo whose type differs for each param struct, so a single non-template function can't be passed directly. A small functor with a templated operator() that forwards info.param.what works for both DirectoryCase and LoadCase. I have to keep the unsigned char cast exactly as it is. The generated names must stay byte-for-byte the same as before so test filters keep working, and listing the tests before and after should confirm that.